A crafted STEP face whose edge loop holds very many edges keeps the reader busy long after its context is cancelled or times out. Edge resolution and face tessellation should notice the ended context quickly, and a face whose boundary could not be finished should not be tessellated.

Today `StepModel::LoopPoints` walks every element of an EDGE_LOOP's list without ever reading `ctx_`. For each edge it has to find its vertices' parameters on the curve, and on a long polyline or a spline that takes real time. So a loop with many edges runs to the end even after the context has finished. I will count the elements and check `ctx_.Done()` every 64th one, breaking out of the loop when it is done. Checking on every edge would add overhead to ordinary files for no gain.

Breaking early leaves a partial ring. That is not a valid boundary. So in `StepModel::Face`, after the rings are collected, I return before calling `kernel::TessellateFace` if the context is done, and the face is left out. The tessellation side gets its own finer context checks in the densify and earcut passes. A test should show that a context ending partway through a long loop produces no triangles for that face.